Our UDP sockets send and receive every datagram separately, even when a peer streams many same-sized datagrams to one address back to back. At high packet rates this per-datagram cost is what limits throughput on both ends. When the system can do it, runs of such datagrams should go out in one segmented send, and a receive port should take a run that arrives back to back in one receive. Callers must still get exactly one datagram per receive, with its sender, in order. Where segmentation is refused, sockets should fall back to plain per-datagram sends.

Today `bind` sets buffer sizes, restricts the destination if one is set, and stores the socket. `flushSendQueue` hands the queued slots to `mSocket.sendBatch(slots, count)`, so each datagram is its own message. `recvQueued` lazily builds a `RecvQueue` of `kRecvBatch` slots of `kRecvBufferBytes` each, fills it with one `recvBatch`, and then returns one slot per call. One slot always means one datagram, which is why a single `next` index is enough.

The UDP layer now has a `sendBatch` overload that takes a `bool* segmentOffload`. It groups consecutive same-address, same-length datagrams into segmented sends and clears the flag when the system refuses. It also has `setReceiveOffload`, after which one received entry may carry several datagrams with a nonzero `Datagram::segmentSize`. This socket class has to opt into both. On the send side I keep a `mSendOffload` member, set to true at bind, and pass its address on every flush. That way one refusal switches this socket to plain sends for good, and later flushes skip the failed attempt. On the receive side I turn offload on only for a receive port, meaning when `mDestination` is invalid. Those are the sockets that take data in bulk from peers. I record in `mRecvOffload` whether the system actually agreed, because the header warns that buffers then must hold `kMaxCoalesced` bytes or datagrams get cut.

So the receive slot size depends on that flag. I store `slotBytes` in the queue and rebuild it whenever the wanted size differs. This covers a socket that is closed and rebound with a different role, since `close` only resets the queue's indices and keeps its storage. With coalescing, `kRecvBatch` slots of 64 KiB looks large. But storage comes from `new uint8_t[]` without initialisation, so only the pages the kernel writes become resident. That seems better than a smaller batch or a separate code path.

The core change is splitting an entry back into datagrams. I add an `offset` into the current entry. Each call takes `entry.length - offset` bytes, capped at `segmentSize` when that is nonzero, and advances the offset. It moves to the next slot once the offset reaches the length. The last segment may be shorter, and the cap handles that naturally. An empty datagram has length 0 and segment size 0, so it yields a zero-length result and still advances because `0 >= 0`. Truncation to the caller's `capacity` now applies per datagram: a short buffer loses the tail of that one segment only, never the following segments. The sender address is the entry's, which is correct because a coalesced run comes from one sender. The offset must also be reset wherever `next` and `count` are, both on refill and in `close`. Otherwise a stale offset would skip bytes of the first entry after reopening.

Elsewhere, the `RecvQueue` struct needs `offset` and `slotBytes` fields, and the class needs the two flags. I should look at whether `recvPacket` or other receive paths can see coalesced data on a receive port without going through this queue. If so, they would hand several datagrams back as one.

Tests should cover several things. A peer sending a run of equal datagrams plus a shorter tail to a receive port must come back through `recvQueued` one datagram per call, with the right lengths, contents, order and sender. That should also hold with an empty datagram in the run, and with a caller buffer smaller than one segment. Datagrams from two senders must not be merged. After `close` and rebind as a connected socket, receiving must still work with the smaller slots. Where receive offload is unavailable, the test should skip, as the lower-level test does.